When a copy run is killed partway through, it can leave hidden temporary copies in the target folder. Today the next run cleans these up by recognising the shape of the file name in that folder. That is fragile: it guesses from the name instead of knowing which files the program itself made, and it only cleans the folder the next run happens to touch. What is wanted is that a start after a kill removes exactly the temporary files the killed runs left, by name. Files that belong to anyone else, like a user's own file in the folder, must be left alone.

Right now the copy batch creates its temporary files with mkostemp under jet's marker followed by "kopie-". Recovery depends on Kopierstapel::IstTemporaer, which judges a file by its name. The run journal only records which folders a tag or copy run writes into. A start after a kill therefore has to scan those folders and guess. I am changing the journal so it holds the exact temporary names. Before the batch creates any temporary file, it picks a set of random names, checks with lstat that none of them exist yet, and records them all in a single journal write. Each file is then opened with O_EXCL. If a name is taken (EEXIST), someone else's file is using it, so that name comes off the journal. When the batch is committed, the names it did not use are struck as well.

Because of this, the killed-copy test can no longer rely on IstTemporaer. It needs only a local check for the ".quilvaren-tmp-" marker, so it can skip temporaries while it checks that every file under a final name is a whole copy. The test also has to call Laufjournal::Aktiviere before forking, so the children write to the journal.

The test should pin down several things. After the six random kills, calling Laufjournal::Raeume on the next start must leave the journal empty, meaning every leftover name was cleared. A following run must still report its copy, with the first element of m.back() equal to 2. No file in the folder may still carry the temporary marker afterwards. "fremd.mp3" must keep its contents "fremd". One edge case needs care: a child killed between the journal write and the open leaves names on the journal that were never created. Raeume has to tolerate a missing file rather than fail on it.